The drive-list tests can pick up labels from the machine they run on instead of from the fixture tree. There are two leaks. First, the udev database path defaults to the system's /run/udev/data, so any fixture that forgets to override it reads the real machine's records. Second, the system label probe asks whatever file system holds a folder for its label, so a plain fixture folder comes back with the host disk's label. Labels should come only from the tree being listed, and a folder that is not a mount of the named device should report no label.

Today `DriveSources` defaults `udev_data` to /run/udev/data, independent of `by_label`. The test fixture sets both itself, but any other caller that builds sources over a fixture tree still reads the host's records. `FileSystemLabel` opens the mount point and issues FS_IOC_GETFSLABEL without checking which device it lands on. For a fixture folder that is just a directory on the host disk, it returns the host file system's label. That is why the fixture injects its own `file_system_label` lambda.

I plan to let an empty `udev_data` mean the tree's own database, <root>/run/udev/data, derived from a `by_label` that ends in dev/disk/by-label. If the shape doesn't match, there is no udev lookup. I prefer this over keeping an absolute default, because a tree is then self-consistent by construction. The label callback also gains major and minor. `FileSystemLabel` will fstat the opened directory and only ask for the label when st_dev equals makedev(major, minor), which needs sys/sysmacros.h.

In the fixture, I stop setting `udev_data` and instead write records to the derived location through a private `UdevData()` helper. Its comment states the derivation rule. The fixture's lambda takes the two extra unsigned parameters and ignores them. Its own labels do not depend on the device, and they stay keyed by mount-point string. The test should swap in the real `platform::FileSystemLabel` over the fixture and expect the same texts. That pins down that fixture folders get no label from the host file system.